Two test files each carry their own copy of the run folder path, the renewal.kuv path, the renewal table layout and the case-insensitive lookup of renewal.kuv on disk. Share these in one place, so that the copies cannot drift apart and later tests can reuse them.

Today this file and another test file each hardcode "Y:\\zovur\\run" and "Y:\\zovur\\run\\renewal.kuv". Each also defines RenewalTable, a DbfImage with FILENAME C 120 and STATUS N 10. Each defines RenewalFile too, which walks inst.Local(kRun), compares the upper-cased file name to "RENEWAL.KUV", and falls back to inst.Local(kRenewal). The two copies match. If one changes, say the field width or the lookup, the two files would quietly build different fixtures.

I plan to move both definitions and the two paths, as kRunFolder and kRenewalPath, into a shared test helper. I keep the local kRun and kRenewal names as aliases, so the test bodies and food-related constants stay untouched. The shared RenewalFile has to keep the case-insensitive match and the fallback, because the demo may store the file under any case. I still need to check that the shared header is included in both files and that nothing else defines the same names. The existing tests should pass unchanged, and that is the check I want.